Building a radio group through Opcoes, or a query through Consulta, does redundant work. The group rebuilds its buttons once for every option added. The query re-reads its SQL parameters once for every line appended. Each should rebuild or re-parse only once, after the full content is in place.

Opcoes adds each caption to grupo->Items() in a loop, and Values() alongside it. Consulta does the same with each line into consulta->SQL(). These are string lists that probably fire a change notification on every Add. For the radio group, that probably means the button set is recreated after each item. For TQuery, the parameter list is probably re-parsed after each line, and it sees partial SQL each time, which is wasted work and may momentarily misread parameters that span lines. I can bracket the loops with BeginUpdate and EndUpdate on the same list. Only one notification then fires, when the content is complete. I prefer this to building a temporary list and assigning it, because it keeps the existing Add loop and needs no extra objects.

Values() gets no BeginUpdate and EndUpdate of its own, since only Items drives the buttons. EndUpdate must pair with BeginUpdate. Add probably does not throw here, so I do not guard it. A test should check that a group ends with the right button count and column setting, and that a multi-line query ends with parameters matching the full text.